When the database server stops answering mid-session (the network goes silent, not refused), the user waits far too long before being told. Picking a tenant has been seen to take about 40 seconds before any message. The message should come once a single call has waited the network wait limit, not after a fresh connection also waits out its login timeout on the same silence. This should hold for picking a tenant, Fix this value, Fix All and Check All. Once the network answers again, repeating the action should reconnect and work without further server errors.

The existing Fix All freeze test already checks that the lost-connection box appears and that the window comes back, but it allows up to 35 seconds. The comment I am writing records that the analysis once took 40 s on a silent server. That is well past the network wait limit. It points to more than one wait stacking up before the user hears anything. My guess is that after the first call times out, something tries a new connection, and that connection then sits through its own login timeout on the same silence before the box is shown. I still need to trace that path in the connection code to confirm it.

The rule I want is simple. The first box says the connection was lost as soon as one call has waited the limit. No second wait may come before it. The box itself names the limit, in words starting "did not answer for N second". Recovery must still work: once the network answers, the same action opens the connection anew instead of staying stuck in a lost state. So the test also checks that ConnectionLost() is false after the retry.

I want one test that covers every entry point the user can trigger, rather than one test per action. The paths are picking a tenant, the cmdFix button, cmdFixAll and cmdCheckAll. A table of paths with a SCOPED_TRACE keeps the failures readable, and each path gets a fresh FaultProxy and WindowHarness so a frozen socket cannot leak from one path into the next. Running every path at the real limit would make the suite slow. Only the tenant pick, the case actually observed, runs at OdbcConnection::networkWaitLimit with a 30 second bound. The others set a 2 second limit through SetNetworkWaitLimit on the current database and are bounded at 10 seconds, which still separates one wait from a wait plus a login timeout. I also tighten the older Fix All test from 35 to 30 seconds to match.

There are a few edge cases. The action has to be built before the freeze, so creating the button lambda touches nothing on the network. I time two things separately: when the first box appeared, taken from the harness's shownAt, and when the call returned. A window that shows the box quickly but then blocks would pass the first check and fail the second. Several boxes may appear during one action, so I pick the text of the first one shown since the freeze by counting back from the end. "Fix this value" repairs the figures on screen, so after the thaw the tenant must be picked again before retrying. Otherwise the retry would act on stale state.

After the thaw, any message that mentions "server" counts as a failure. That catches a stale lost-connection flag or a connection that is never reopened. I leave other messages alone, since a repair may legitimately report something unrelated.

Other code has to change too. The connection layer needs a settable per-connection wait limit and a public default, and the box text must include the limit. Most importantly, the path that reacts to a timed-out call must report the loss first. It must not quietly try to reconnect first. Reopening should wait for the next user action. I need to check each of the four actions for its own reconnect attempt or retry loop before declaring the failure.